When opening a dataset's cursor fails, or when an OnNewRecord handler refuses a freshly inserted record, the dataset cleans up before passing the error on. If that cleanup fails too (closing the cursor, or returning to browse state and resyncing), its exception replaces the real one, and the caller gets a misleading message. The first error should always be the one that reaches the caller. At the same time, every spot that temporarily swaps dataset state (temp record, calc buffer, state, an edit value under validation) must still put it back on every exit path, including failures.

Today every temporary state change in TDataSet is paired with a hand-written try/catch(...). Accepts, RecordDisplayText and CalculateFields save m_tempRecord (and, in CalculateFields, m_state and m_calcBuffer), assign new values, and restore them on both the normal path and the catch path. SetFieldValue writes the coerced value into m_editBuffer, and puts the previous value back if OnValidate throws. OpenCursor calls CloseCursor when setup fails. BeginInsertAppend clears the edit buffer, sets dsBrowse and calls Resync when DoOnNewRecord throws. Each one then rethrows.

The actual fault is in the two cleanup paths that do real work. In OpenCursor, if CloseCursor throws inside the catch block, that new exception leaves the function and the original failure from InternalInitFieldDefs, CreateFields or GetFieldList is lost. BeginInsertAppend has the same problem with SetState(dsBrowse) and Resync. The user sees a secondary error about closing or resyncing instead of the reason the open or the new record actually failed.

I want a scope guard that runs the cleanup on every early exit and is dismissed once the work succeeds. Inside the guard I swallow std::exception from the cleanup. This is not only a style choice. The guard body runs in a destructor during stack unwinding, so anything escaping it would call std::terminate. Catching there keeps the first error the one that propagates. Only std::exception is caught, so I still need to confirm that the project's Exception type derives from it. The other file catches std::exception around RollbackTrans and reads e.what(), which suggests it does. In BeginInsertAppend, SetState and Resync stay in a single try, as they already run in sequence, so a failing SetState still skips Resync. I wrap that guard in its own block so its lifetime ends right after DoOnNewRecord.

The pure save-and-restore sites become QScopedValueRollback. This keeps behaviour the same and removes the duplicated restore lines that could drift apart. Because of deduction, m_tempRecord is a const TExValue pointer, so where the new value is record->Values or nullptr I cast it explicitly to const TExValue *. In RecordDisplayText the values pointer already has that type. The three rollbacks in CalculateFields restore in reverse order, which does not matter here since they are independent. In SetFieldValue the guard captures previous by reference, which is fine because it lives in the same scope. m_modified stays untouched when validation fails, because the exception from OnValidate leaves the function before m_modified is set. I could instead keep the try/catch blocks and nest a second try around each cleanup. That fixes the masking too, but it keeps the duplication. It would also diverge from the direction the dataset subclass is taking with transaction and control-event guards in ApplyUpdate and LoadRows.

I need the QScopeGuard and QScopedValueRollback includes. Nothing else in this file's interface changes. CloseCursor, SetState and Resync keep their signatures.

Tests should cover these cases. InternalInitFieldDefs or CreateFields throws while CloseCursor also throws: the caller must see the first error. DoOnNewRecord throws while Resync throws: the caller sees the handler's error and the edit buffer is empty. A throwing OnValidate leaves the previous value in the buffer and the dataset unmodified. A throwing filter or OnCalcFields leaves m_tempRecord, m_calcBuffer and the state exactly as they were. The successful paths of all of these should behave as they did before.